The sowing test for play against the computer follows only one relay after the computer's pick. A chain of several relays in one move is never checked. Nothing confirms that a second relay also waits four more ticks on the computer's timer, or that the source and sowing pointer move to each new pit. I want the test to drive a move through two relays in a row, one of them reached by wrapping past the end of row 0. It should check the same waiting and setup for each leg, then end on the capture the last relay makes.

Today the test sets row 0 to {0, 0, 2, 0, 0, 0, 0} and row 1 to {1, 0, 0, 1, 0, 0, 0}, ends player 1's turn and counts five ticks of computer_timer until the flags read "2tm". It then takes three steps: a drop, the last seed into (0, 0), and (1, 0) full, so a relay waits. After five more ticks it checks that source and sow point at (1, 0) and that the latest timer callback is computer_timer. Two steps later (1, 2) is empty, so it expects a pending capture of (1, 3). That single relay is the only one ever covered. A bug that let a later relay start at once, or skip the pointer update, would go unnoticed.

I'll change row 1 to {1, 0, 1, 0, 0, 2, 0}. The relay from (1, 0) then sows one seed into (1, 1) and finds (1, 2) full, which starts a second relay. That one drops into (1, 3), finds (1, 4) empty, and captures (1, 5). I thought about copying the relay block a second time. Instead I'll loop over the three legs, (0, 2), (1, 0) and (1, 2), since the pick and each relay want the same checks. Before the ticks, flags read "2" for the pick and "2t" for a relay. Sowing stays off for five ticks, then the flags read "2tm". Source and sow sit at the leg's pit, and the last timer's callback is computer_timer. After that the loop steps three times for the pick, because its first step is a drop, and twice for a relay.

A few things differ from the old test. The early check that the source is (0, 2) right after end_turn moves to after the ticks. There it checks the same values in the same shape for every leg. The warp to the top seed of (0, 2) after end_turn stays. The header comment should say "each relay" rather than "a relay". The final assertion still needs both sowing_active and capture_pending, now noted as the capture of (1, 5).

The step counts depend on how a relay step is laid out in the sowing code, so I probably need to check them against that code. I'll also make sure the wrap from (0, 0) into (1, 0) still happens the way the old comment says. The negative cases after this block stay as they are.